The source-editor display test reads page colours from the canvas's own drawing. That can differ from what the window really shows, so the check that a saved edit changes the rendered page proves less than it should. The test should read the colour from what the window actually displays at a point of the page. When that point is not in view, it should fail clearly instead of seeing a default value.

Right now the test calls gui_canvas_pixel, which returns a GuiPixel struct whose fields default to -1. It samples the canvas as the canvas itself draws, so it skips whatever GTK composites on top. If the point is not drawn at all, the test only sees -1 values, and that shows up as a confusing colour mismatch rather than a clear "not in view". The helper header is moving to sampling what the window shows. It draws the view through GTK's cairo renderer and reads it back as red, green, blue and alpha. It also returns false when the point is outside the view. So gui_canvas_pixel and GuiPixel are going away, and this test has to move to gui_page_pixel.

Before the edit, I fill an int[4] and use ASSERT_TRUE on the returned bool, so an out-of-view sample stops the test right there. Then I check that red is above 230 and green below 30. Inside the gui_wait lambda after Save, I chain page_rendered, the bool from gui_page_pixel, and then the same thresholds: red above 240, green between 180 and 230. This keeps the wait retrying until the point is actually in view and rendered. The sample point (page 0, 200, 200) and the 20000 timeout stay the same.